The quad-tree file encoder can write out non-finite float values (NaN or infinity), which the reader then rejects. Today a bad value in the models or leaves yields a file that can't be loaded. Encoding should instead fail cleanly and leave no partial output.

Right now Writer::Float copies the float's bits into an int32 and hands it to Int, so NaN and infinity go into the byte stream like any other value. EncodeQuadTreeFile always returns true once it has walked the models and leaves. The reader refuses such values, so a successful encode can still produce an unusable file. I could check every source value before encoding starts, but floats reach the writer from several places, including Floats and the corner writes. Tracking it in the one spot every float passes through is simpler and can't miss a path. So Writer keeps a sticky finite_ flag, and the encoder checks it once at the end.

On failure I clear *out and return false, so a caller that ignores the return value doesn't keep a half-valid buffer. Values that are valid but extreme, such as the largest float or denormals, still pass, since only isfinite is tested. This needs the cmath include to be checked. Callers of EncodeQuadTreeFile probably need a look to confirm they handle false. A test should encode models with one NaN and one infinity and expect false and an empty out. Encoding normal data should still return true with the same bytes as before.